The resource-loading test for the quiz player checks far more than it needs to. Its summary string compares title, author, captions, layout numbers, the 17th question and answer, and the colour of every loaded quiz. Field-by-field reading of a loaded quiz is already the packing test's job, so any change to the quiz format breaks two tests instead of one. The test should keep only what tells its cases apart: which quiz came back (demo, empty or sample), its background brush colour and its codes. It should also shed the one-off helper it alone uses.

Right now `LoadQuiz.TellsEveryResourceProblemAndLoadsWhatItCan` feeds resource sets to `LoadQuizFrom` and compares the messages raised and a `Summary` of the record. That summary strings together the title, author, first answer caption, the four layout numbers, the text and answer of `QuestionAt(quiz, 16)`, the stored background colour, the brush's colour and both codes. To make the sample's 17th question look right, the test even sets the second question's answer to "Rome" and relies on the demo quiz declaring 30 questions while holding 2. None of that is about resource problems. It duplicates what the packing test already checks against the loader, and it ties this test to the details of the record layout.

What actually tells the cases apart is small. The title separates the demo quiz ("Nom du quizz"), an empty record (empty title) and the sample ("Les capitales"). The brush shows whether a background was painted, and the codes show whether the codes resource was read. So `Summary` becomes title, brush colour or "-", and the two codes. The expected strings shrink to match: "Nom du quizz|-|," for the demo, "|-|," for the undecodable quiz, and "Les capitales|65535|" plus whatever codes each case loads. The sample's colour of 0x0000FFFF gives 65535. I drop the comment about the 17th question along with the `CopyText` of "Rome", since nothing reads them any more.

For the brush, I stop guarding on `quiz.backgroundBrush` and use the return value of `GetObjectA` itself. Called on a null handle it should return 0, which yields "-". A nonzero return means the brush exists and `lbColor` is filled in. That is one condition instead of two, and it covers an invalid handle as well.

I also remove the "other types are not payloads" case. It expects the demo summary and the same two messages a missing quiz resource gives, so it probably adds nothing over the missing-resource case. I'll confirm that the earlier cases still cover the demo fallback before dropping it.

`ResourceModule` is used only here, so I remove it from the helpers, header and source. I inline its steps in the loop instead. Before the loop I get the running program's path with `GetModuleFileNameA` and take one `TemporaryPath("module.dll")`. For each case I assert that `WriteModuleCopy` succeeds, load the copy with `LoadLibraryExA(..., LOAD_LIBRARY_AS_DATAFILE)`, assert the handle, run `LoadQuizFrom`, and free the module right away. Freeing before the checks relies on the loader copying what it needs into the record. The title and codes are fields filled in by the loader, and the brush is a GDI object, so nothing should point back into the freed image. Freeing each time also matters because the same path is rewritten on the next case, and a mapped file would probably block that. I delete the file once after the loop. If an assertion fails partway, the file stays behind, and the next run probably just writes over it.

The test should pin down, per case, the exact message list under the "Quizz" caption, and the three-part summary: which quiz was kept, whether a background brush exists and its colour, and which codes were read. That means an undecodable quiz leaves an empty record, missing or empty codes leave the sample with blank codes, and a full set loads "CODE1,CODE2".